A step's run can only take single text settings, like the DNS servers that Check Domains asks. Steps that need a file's name or a list of files have no way to get one from brisko-clean's command line. Such a setting should be given on the line like a text. A list should grow when its option is repeated, instead of failing as "given twice". There should also be a way to add a file to just the run being built. Bad or empty values must still get the row's own error message.

Today, when the command-line reader meets a word of kind Text, it keeps one string per step and name in `texts_`. A second occurrence returns `twiceText`, and an empty value returns `emptyText`. It then looks through the catalogue row's `texts` for a matching `StepText` and runs its check if it has one. In `finish`, every remembered word copies its string into each run of that step, and `needsRunText` is the error when there is no such run. A row's value is therefore always one string. A word that names no text in its row is accepted silently.

The row's descriptions are becoming general values that can be a text, a file, or a list of files, and a run's inputs are becoming a name-to-vector map. The reader has to follow that. I'll rename the bookkeeping to `values_` and `valueWords_` and store a vector per name. A Value word may repeat only when its value is a list of files; any other repeat still returns `twiceText`. Repeats add to the vector. The word is recorded once so that `finish` copies the whole list a single time into every run. `finish` keeps the same shape: it assigns the vector to `run.values` and returns `needsRunText` when the step has no run.

A list given once for the whole step doesn't cover every case, so I'll add a second kind, AddFile. It checks the value the same way and pushes it straight onto the run being built through `runToAddTo`. That reuses the existing rule that keyword options with no other step between them make one run, and it creates a run when the last one belongs to another step. Because it always lands in a run, it needs no `needsRunText`. I'd rather reuse `runToAddTo` than invent a separate run-tracking path.

Both kinds need the same lookup and check, so I'll factor out two helpers. `valueNamed` finds the row's value by name. `checkValue` returns `emptyText` for an empty value and otherwise whatever the value's check returns. A word naming a value its row doesn't have is a mistake in the tables, not bad user input. Instead of skipping it the way the old loop did, `valueNamed` throws `std::logic_error`, which needs `<stdexcept>`. Other code has to move too: the catalogue rows (`row.values`, `servers.value`, `in.text("servers")`), the header's `StepInput` and `CommandWord` docs, and probably the window's settings and page code, which I still need to look at.

Tests should confirm that `--dns-server` given twice still fails with "The DNS servers are given twice." and that an empty one gives "The DNS server address is empty." A bad server list should still produce the check's error, and `--dns-server` without `--check-domains` should still produce its `needsRunText`. For a Files value, repeated words should accumulate in order and reach every run of the step. An AddFile word should land only in its own run. A word that names no value of its row should throw `std::logic_error`.